When a fatal error is reported, the error box shown when no handler is installed, and the installed error handler itself, both allocate from the current heap. If the report is about that heap running out, reporting can fail too. Reports must always be able to reach the user.

Today `Report` writes the buffer to debug output. With no `errorHandler` it shows an error box. It then calls any `applicationNotifier`, swallowing a failure, and finally calls `CallErrorHandler`. None of this switches heaps. The memory manager already routes current-heap allocations to "SafeHeap" while a failure is printed. It does this through a thread-local flag, set by a private `PrintingFailure` guard that saves and restores the outer value so uses can nest. That mechanism is exactly what reporting needs, so I'll make it public as `Detail::SafeHeapScope` in the MemoryManager header. Then I'll hold one around the box and another around `CallErrorHandler`.

The notifier stays on the normal heap. The Lua panic box and the unhandled-exception box should take the same scope. A test should have a handler allocate and check that the block's heap is `GetSafeHeap()`. It should also check that nested scopes restore and that later allocations come from the common heap again.